The link commands (read, write, info, ports) exit with the same status whether the command line was wrong or the radio operation failed, so scripts cannot tell "fix your invocation" from "the link failed". The other commands should follow the same split. The only way to give a radio password is --password, which shows up in ps to other users. Also wanted: a password from a file (--password-file F, first line) or from $TEVRA_PASSWORD. Each command should accept only its own options, and ports should refuse stray arguments.

Today RunOperation reports back through an Outcome whose only status is a bool ok, so every caller collapses failure into one code. RunRead, RunWrite and RunInfo return 1 for a missing positional, for a missing --port, for an unknown port, for a configuration that will not load, and for a radio session that ended badly. The password comes only from args.Value("password"), copied into ws.state.Password right before the session starts. All three link commands share one valued set {"port", "image", "password", "band"}, so read accepts --band and write accepts --image without complaint, and RunPorts ignores its arguments entirely.

I want Outcome to carry an int status, defaulting to kExitFailed, so RunOperation can say which kind of failure it hit. A missing --port is a usage error and goes through UsageError(args, ...). An unresolvable port goes through Fail, and its return value becomes the status. A finished session maps ui.ok to 0 or kExitFailed. The callers then simply pass the status through. Configuration loading that fails in RunWrite becomes kExitUsage, matching how the other command files now treat unreadable input. A failed --image write in RunRead stays an operation failure, kExitFailed.

For the password I will add a small reader that takes the first line of the file, drops a trailing '\r' so files saved with CRLF endings work, and returns nothing when the file cannot be opened or the stream goes bad. An empty file reads as an empty password, since getline on it sets eof and fail but not bad; I think that is acceptable. The precedence is --password, then --password-file, then TEVRA_PASSWORD, and otherwise the password already held in ws.state stays as it is. I considered having the file or variable win over the argument, but an explicit argument is the most deliberate choice and is still allowed for scripts that do not care about ps. When the file is named but unreadable I fail with kExitUsage and a message naming the path, rather than silently falling back to the environment or the stored password, which would send the wrong password to the radio. The password is only written into the state on success. I take it after port resolution, so a bad port is reported first.

The command table needs each command's valued options and flags declared separately. Read gets port, image, password and password-file, with retry as its flag. Write gets port, password, password-file and band, with retry, verify and force. Info gets port, password and password-file, with json and retry. Ports gets neither, and RunPorts itself refuses positionals with a usage error. The CliCommand structure and the parser probably need the flag set added and checked; that needs a look where the parser lives. The other command files (config, csv, factory-export, print) need the extra flags entry and should move to UsageError, kExitUsage and kExitFailed the same way, dropping local constants such as kUnreadable.

The usage strings should show "--password PW | --password-file F" so the choice is visible in help output.

Tests should pin down the following. Read without OUT.dat, and read, write or info without --port, return the usage status. An unknown port returns the failure status. A named but missing password file returns the usage status and its message. --password overrides --password-file, which overrides TEVRA_PASSWORD. A CRLF password file yields the password without the '\r'. ports with an argument is refused. Read should also reject --band now that the option sets are separate.